Clipping through ClipCanvas and UnClipCanvas on a plain canvas, such as a panel's or printer's canvas, does not nest the way clipping on the chart's own canvas does. A clip inside another clip should be limited to both. Each release should bring back exactly the clip that was active before. The final release should restore whatever clip the canvas already had, such as a print margin region. A release with nothing to undo should still leave the canvas unclipped.

The chart canvas already nests clips through TChartClipStack. Push intersects the new region with the current one and saves the old clip. Release pops the saved clip and selects it again, or selects none if there was none. A bare TCanvas has no stack of its own. So the free functions ClipCanvas and UnClipCanvas need somewhere to keep one per canvas. Probably they currently set a plain rectangle and then select no clip at all, which drops any outer or caller-set clip. I will keep a function-local static map from TCanvas pointer to TChartClipStack. I use that rather than adding a member to TCanvas, which the chart canvas wrapper seems to own instead. I erase an entry once its Depth drops to 0, so a finished canvas leaves nothing behind. An UnClipCanvas with no entry keeps the old behaviour and selects no clip.

ClipCanvas takes logical coordinates. I map both corners with LPtoDP and take the min and max, so a flipped mapping still gives a well-formed device rect. Then I pass it through ChartClipRect, limited to the device size plus one pixel on each side, or a tiny rect when there is no device. The test should set a print region first, then nest two clips that overlap it differently. It should fill after each step and expect the intersection, then the outer clip cut by the print region, then the print region, and finally no clip after one unmatched release.